The settings header declares a `CaptionStyle` struct for the stored NCAPTION options, and the captions library has its own `captions::CaptionStyle`. The two names are easy to confuse, and the conversion function reads as `CaptionStyle` to `CaptionStyle`. The stored form needs a name that clearly sets it apart from what the captions draw with.

In the settings header, `CaptionStyle` holds NCAPTION as stored: filterMode (0 overlay window, 1 drawn into the picture), a font face name of up to 63 bytes, a size in points, and so on. `PlayerSettings::captionStyle` has that type. `captionStyleFromSettings` takes it and returns `captions::CaptionStyle`. Only the namespace tells the two apart, and a reader of the declaration or of the tests can easily mix them up. I'll rename the settings struct to `StoredCaptionOptions` and point its comment at `captionStyleFromSettings` in caption_settings.h as the step that turns it into the captions' style. I'm keeping the member name `captionStyle` so that field access elsewhere doesn't change.

Every spelling of the bare type has to follow: the declaration and definition of `captionStyleFromSettings`, the program-folder test's reference to `s.captionStyle`, and the caption-settings conversion test's local. Any other users probably need a search too. The rename changes no behaviour, so the existing default and conversion tests are enough to pin it down once they compile against the new name.